When a test form is printed and none of its questions has an answer, the print run should not ask anything about answers; it should show only the print confirmation and the page-metrics dialog, and then print the questions. Any extra prompt about answers in this case is pointless and interrupts the user. The printed header also needs firmer guarantees. Each box (date, time, number) should show its value directly after its own label, and each label should sit in its own column. Today only the date label's position is checked.

The current header check in the layout test finds "Datum" and checks its position at x 149.0, y 29.41. It then checks only that "12.05.2024" is on the same line. That does not prove the date follows its label, and "Zeit" and "Nr" are not checked at all. A value could end up in the wrong box and the test would still pass. I want to replace this with a small table of label, expected x and the words that must follow: Datum at 149.0 followed by ":" and "12.05.2024", Zeit at 195.33 followed by ":", "45" and "min", and Nr at 241.67 followed by ":" and "7". Every label is expected at y 29.41. For each entry I compare the next few words after the label on the page. That needs a `danach(word, count)` helper on the page object that returns the following words as a QStringList. It probably does not exist yet, so it has to be added next to `erstes` and `hat`.

For the second need, I fill a test with three questions via `fuelleTest`, then clear every `txtAntwort` field. When every answer is empty, a question about printing answers has nothing to act on. So `Drucken_WFFormular` should skip that prompt and go straight from the confirmation to the page metrics. The print path probably needs a check for whether any answer is non-empty before it asks. I would rather count the dialogs shown than give the mock a third reply and inspect what it asked. With exactly two queued OK replies, a leftover prompt is caught directly.

The new test should pin down several things. Exactly two dialogs appear. The first dialog's text is "Ich drucke ein Testformular mit  3 Fragen aus !", including the double space. The generated PDF still contains "Testfrage3", so skipping the prompt does not stop the questions from being printed. A partly answered test should probably still ask, and the existing answer tests should keep covering that.